Dispersing a long file takes far more memory than it should. The whole-file and buffer paths hold several signal-length copies at once: the widened input, a separate output, and for varying delay a third buffer. The automated path also copies every lane's curve into its own per-sample list before any processing starts. For long renders this adds up quickly. I want dispersion to work directly on the signal it is given and to read the automation curves where they already are, with output unchanged. Cancelling must still work, including during the varying delay stage, which today cannot be stopped.

Today `algoAllPassIIR` allocates an output vector `y(n)`, runs the band split, the all-pass chain and the blend into it, and then shifts it by the latency. `DisperseWholeFile` widens the float input to doubles, gets the result back as a second double vector, and then narrows it. `Disperse` copies the source into `InputScratch` and assigns the result to `OutputScratch`. `disperseVarying` allocates `y` and, when any latency is non-zero, a further `out`. It reads every input through `ValueAt` on a `VaryingParams` whose vectors the device fills by mapping each curve sample as Lo plus range times value. None of these intermediates is needed. Each sample depends only on its own input and on filter state, so it can replace its input.

My plan is to give each engine routine an in-place core that works on a pointer and a count and returns false when stopped. The vector-returning forms become thin wrappers that copy the input, call the core, and return an empty vector on false, so existing callers keep their behaviour. `DisperseWholeFile` and `Disperse` call the core directly on the buffer they already own. `Disperse` still writes nothing to the destination when stopped. When it runs to the end it now writes all `count` samples, instead of the smaller of `count` and the result size. For varying inputs I want a small view per input: a pointer, a count, whether to map, and the Lo and span. Its accessor holds the last value past the end and falls back to the default when there are no values. This replaces `ValueAt`, and the device can point straight at its curve data. A static lane can point at the matching field of the fixed `Params`. So that `Params` now has to be passed in and must outlive the inputs, which means the device's `VaryingInputs` and `DisperseChannel` need reworking too.

The delicate part is doing the delay in place. A fixed delay is fine with `std::copy_backward` followed by zero-filling the head. The varying delay reads `x[i - d(i)]`, which is never after `i`. Walking from the last sample down means every read hits a sample that has not yet been overwritten. Samples where `d` exceeds `i` become 0, as `out` was zero-initialised before. The check for whether any delay exists now runs over the input's `Count` through its accessor. An empty latency list still means no delay, just as `any_of` on an empty vector did.

Cancellation moves from a raw `atomic<bool>*` to a stop check called with the sample index. The header ties `kStopPollInterval` to that check's interval, so the static loop probably keeps its every-4096 polling. The varying loop calls it at each block `start`, and the delay loop now asks as well. I still need to confirm that the check's polling rule fires often enough when it is only given block starts. On a stop, the in-place forms leave the signal partly processed, and the header should say so. Zero length and an unusable sample rate return true with the signal untouched, which matches the old pass-through.

`stereoOffset` is not used in the static routine, so its parameter goes unnamed in the definition. `disperseAudio` keeps its public signature except that its stop becomes a `StopCheck`.

Tests should check the following. The in-place static path must match the copying result sample for sample, with and without latency. The varying path with mapped curve views must equal the old pre-mapped vectors, including short lists holding their last value and empty inputs falling back to defaults. The in-place varying delay must match an out-of-place reference, with zero fill for the first samples. A set stop must give an empty vector, or false, and `Disperse` must leave the destination untouched.